The return-helper tests address fields of the return by bare slot numbers. Examples are Tekst(54) through Tekst(58) for the correspondence address, Tekst(30) for the relationship, Tekst(23) for the recipient's birth date and Tekst(66) for the recipient's street. A reader cannot tell which field a test touches without looking the number up, and a renumbering would silently break the tests. The tests should name each field by what it means, the same way the rest of the test suite is moving to do. Every test should keep exactly its current behaviour.

Today the ReturnHelpers tests fill the text slots of the return through t.Tekst with integer indices. ContactPersonAddress writes 54 to 58 and expects AdresContactpersoon and PostcodePlaatsContactpersoon to build the street line and the postcode/place line from them. RecipientIsOther toggles slot 30 and slot 23 to check OntvangerIsOverig. NamesOfThePersons puts a street into slot 66 to show that a non-name slot does not feed NaamOntvanger. None of this explains itself. The other tests in the suite (the gift message, the checks and the personalia screen tests) are switching to named constants from app/return/return_fields.h, so this file should follow.

I plan to include that header and replace each literal with its Teksten name. The mapping has to match what the other tests use for the same numbers. Slots 54 to 58 become CorrStraat, CorrHuisnr, CorrToevoeging, CorrPostcode and CorrPlaats. Slot 30 becomes Verwantschap, slot 23 becomes GebDatOntvanger and slot 66 becomes OntvStraat. Another option would be to define local constants in this test file, but that would duplicate the mapping in one more place, and the shared header exists so there is one source of truth. I have to be careful with the lookup: a wrong name that still compiles would change what a test covers without any failure.

The assertions stay as they are. These include "Kerkweg 3 bis", the two-space join in "1234 AB  Utrecht", the 40-character overflow case, the birth-date precondition for "overig" and the case-insensitive "Ex-partner". After the switch, every test should pass unchanged. That alone does not confirm the constants resolve to the same slots as the old literals. Other test files whose diffs I haven't reviewed may still use bare numbers and probably need the same treatment.